Opening a ".CodeTable" file for a controller (in veskctl and via --code-table) takes its first 256 bytes and nothing else. The 512-hex-digit text that "codetable show" prints, saved to a file, is read as raw ASCII, so a wrong table gets written to the controller. A longer binary file is truncated with no warning. Both file forms should be read correctly, and the user should be warned before a table taken from the start of a longer file is used.

Right now `LoadCodeTableFile` opens the file and reads `table.size()` bytes. It refuses anything shorter and copies the bytes straight into the table, and everything past them is ignored. The hex text form is therefore taken as the first 256 ASCII characters, and extra bytes are dropped silently. `importCodeTable` in base/CodeTableImport.h already knows the binary and text forms and reports NoFile, Unreadable, TooShort or Loaded. I'd rather switch on that status than write a second hex parser here. The existing error messages stay, and the too-short message now takes its size from `import.size`. For a table cut from a longer file, `codeTableImportNotice` produces the text, which goes into a new optional `notice` out-parameter.

`OpenControllerCodeTable` has to pass `notice` through, and its header comment should say so. Every veskctl caller and `PrepareDeviceRun` must print a non-empty notice, so a small `openTable` helper is worth adding. Tests should cover three cases: text written to a controller reads back as the same bytes with no "delší" warning; a longer binary file is loaded with the warning; a short file is refused.